Tests across the suite build an SplChart by declaring it empty and then assigning version, flags and tags one line at a time. That is wordy and hides what each chart is. Each test should state its chart in one place, with the same values as before.

In the CLI test, a chart named spl2 is declared, its version is set to 2, and it is used only once, as the last argument to WriteSplData for "two.spl". The other test files build charts the same way. SplChart holds version, flags and tags in that order, so aggregate initialisation can give all three at once: here SplChart{2, 0, {}}, written inline in the call since nothing else reads the chart. I have to be sure the zero flags and empty tags match what a default SplChart already holds. That is probably the case, because the old code never set them, but the member defaults are worth a look.

The other tests get the same treatment, with const where the chart is never changed. In WritesBothLayoutsByteForByte the chart is reassigned, and HASSM must carry over into the version 1 case so that the test still shows HASSM is not written there. The tests keep checking the same bytes and results, so if they still pass, the new initialisers give the same charts as before.